Every frame, the instrument checks each voice lane to see whether it is on the free list. It cannot tell cheaply which voices are sounding, so it cannot skip idle lanes or idle frames. It should learn the moment a voice starts or stops sounding, so that idle work can be left out without changing the output.

Today Channel moves voices between the free and active lists in three places, and subclasses are never told. In obtainVoice, a stolen voice returns to the free list and then a free voice is taken. In finishVoice, a finished voice goes back on the free list. Because of this, the instrument rebuilds its sounding mask every frame by asking every lane isOnFreeList, which costs work in proportion to voiceCount even when everything is silent. I want a virtual voiceTaken and a virtual voiceFreed, each with an empty default, called at each of these transitions. The instrument can then keep a bitmask of sounding lanes and skip empty groups of eight and silent frames.

The order of calls matters. In obtainVoice, when a voice is stolen, voiceFreed has to fire before voiceTaken, because the same voice may be freed and then taken straight back. In finishVoice I call voiceFreed before unmapVoice, once isFree is set. A test should check that the mask of sounding lanes always matches the set of voices off the free list, including through stealing. It should also check that the rendered output is identical with idle skipping on and off, except after a cut of the effects' tail, where it differs by less than -140 dBFS.